Two problems affect how text fields accept values. A wide-string field that refuses a text with an emoji counts its UTF-16 code units and calls them characters. For "ab😀" in a size-3 field it says the text has 4 characters, which confuses users. A text with a NUL followed by other characters is accepted, but the record keeps only the part before the first NUL, so the rest is lost without any warning. The first case should report both characters and code units. The second should be refused with a clear error. NULs that only pad the end should still be accepted as padding.

Today `TStringField::SetAsAnsiStringValue` and `TWideStringField::SetAsStringValue` only compare `value.size()` against `FSize`. They raise `TextTooLong` with that size, then copy the bytes into a `TValueBuffer` of `DataSize()` and call `SetData`. For the wide field the size is in UTF-16 units, so a surrogate pair is reported as two characters. Nothing checks for NULs at all, yet the stored text is read back only up to its first NUL.

For the length message I count characters by skipping every low surrogate that directly follows a high surrogate. When that count equals the unit count there are no pairs, and I keep the existing `TextTooLong` message so plain texts read as before. Only when they differ do I raise a new message, `SFieldTextTooLongUnits`, with characters, units and the size in code units. For NULs I add a small template, `CheckNoInnerNul`, declared on `TStringField` so one body serves both `AnsiString` and `String`. I assume the wide field can reach it through inheritance, which needs a look. The template finds the first NUL and raises `SFieldTextHoldsNul` only if a non-NUL comes after it. Trailing NULs stay accepted because they behave like fixed-size padding. The position it reports is one-based, counted in the string's own units. The NUL check runs after the length check, so a text that is too long reports its length first.

The tests should cover several cases. The emoji case should give the new wording: 3 characters, 4 units, size 3. Inner NULs should be refused for the wide field, for `SetAsAnsiString`, and for `SetAsString` on the narrow field, where the NUL is first. "ab\0\0" should be stored as "ab". A refused text should leave the field's previous value in place.